The MFC compatibility layer can tell an object's class at run time, but it cannot make a new object from a class record. Code that expects MFC's dynamic creation therefore has no way to build an object of a class it only knows through its runtime class. We want a class to be able to opt in to being creatable by name, and the class record to hand back a fresh object, or nothing when the class does not support it. Separately, the spin-step record for up-down controls should come from the shared UI headers rather than being defined privately in this header.

Today CRuntimeClass holds only the class name and a pointer to the base's record. IMPLEMENT_DYNAMIC fills those two fields with an aggregate initializer, and IsDerivedFrom walks the chain. Nothing in the record can produce an instance, so anything built on MFC's DECLARE_DYNCREATE/CreateObject pattern cannot be expressed. This header also defines its own UDACCEL struct. I plan to include the shared udaccel header instead, so that the up-down record is declared once. That probably means the other header already declares it and the two would clash. I still need to check that the layout there matches what the settings items use.

I add a factory pointer to CRuntimeClass, a function returning CObject* with no arguments, and give it a default member initializer of nullptr. With that default, the existing two-element IMPLEMENT_DYNAMIC initializers still compile, and merely dynamic classes get a null factory with no other edits. CObject has to be forward-declared above the struct. DECLARE_DYNCREATE builds on DECLARE_DYNAMIC and adds a static CreateObject. IMPLEMENT_DYNCREATE defines that function as `return new className` and places it as the third field of the record, so the class needs a default constructor. CRuntimeClass::CreateObject, implemented in the source file, calls the factory when there is one and returns null otherwise, so callers need no separate check for whether the class is creatable. The caller owns the result.

Tests should check that a DYNCREATE class's record returns a new object that IsKindOf its own class and its base. They should also check that a plain DYNAMIC class returns null, and that RUNTIME_CLASS for a DYNCREATE class still chains to the right base.